When a calibration file names a very large event grid, such as 65535 x 65535, resampling a frame into that grid tries to build a frame whose size no longer fits in the 32-bit counts the frame type uses. That call should instead return an empty 0 x 0 frame, so a bad calibration cannot cause an overflow.

Today mapApsToDvs takes outW and outH straight from parameters_.dvsWidth and dvsHeight and builds ApsFrame(outW, outH, ...) without any check. A frame's size is counted in 32-bit ints, so three bytes per pixel over a 65535 x 65535 grid goes past INT32_MAX. What happens then is unclear, probably a wrapped size or an enormous allocation. I would rather not widen ApsFrame's size fields, because that touches every user of the type. Rejecting the grid where the calibration meets the frame is narrower. I do the product in int64_t so the check cannot overflow itself, and compare against INT32_MAX. An oversized grid gets an empty frame that keeps frameTag and timestamp, which matches how the function already handles failure. The header comment needs the new rule too.

The test loads parameters with a 65535 x 65535 grid and a valid forward affine, so the size check is the only thing that can produce the empty result. It then checks that mapping a small coordinate frame returns width 0 and getDataSize 0.